The load-time cost check charges each layer for a count of frames per model input frame, and it gets this wrong wherever stride, upsampling or delay changes the frame rate. Self-attention with a negative delay, for example, is charged for frames it computes and then drops. Costs should follow the real frame rates through the graph, so that expensive files are refused correctly and cheap ones are not.

Today SelfAttentionLayer::flow multiplies its per-value work by in.frames and charges its history memory once, without in.frames. It adds frame passes to the total, and it returns an empty FrameFlow when delay is negative, so downstream sees nothing, yet the work is still charged. FrameFlow is losing its frames field, and FlowCost is splitting into perFrameIn and perFrameOut parts, each a FrameCost, plus state that does not depend on rate. So every layer has to say how it changes timing, and its flow has to report cost per frame. The graph's timing then works out how many frames each side sees per model frame. Rate changes live in a timeStep() description, the way ConvLayer uses divide and skippedIn and TransposedConvLayer uses multiply and droppedOut.

For self-attention, I keep the rate at 1:1. The first max(delay, 0) frames are computed and dropped, so that is skippedIn. A negative delay means nothing goes on, which I mark as silent instead of returning an empty flow. That way the frames it computes stay costed. flow now returns in unchanged. The per-value work (channels plus history) and the frame passes go on perFrameIn, because every incoming frame does that work. The history buffer goes to addState. Tests should pin two cases: a negative delay still charges work while downstream gets no frames, and a positive delay skips exactly delay frames.